The deck panel's header shows only the title and the track facts. There is no level meter or spectrum, so a DJ cannot see at a glance what a deck is putting out. The cue time edits also behave differently from the time fields used for the other points. In particular, double-clicking one of them does nothing, where one would expect it to seek to the typed time. I want the meter and spectrum beside the facts. The long comment line should still be able to use the panel's full width. The cue edits should behave like the other time fields, including seeking on a double-click.

Today the panel builds its own cue edits. It creates three raw QLineEdit widgets with the masks "99", "99" and "999", named ecuemin, ecuesec and ecuems plus the deck number. Pressing return in any of them copies all three texts into deck_.cueEdits, calls seekToTypedTime and refreshes the panel. The "go" button only forwards to the millisecond edit's returnPressed. In refresh() each edit is rewritten from deck_.cueEdits unless it has focus. That is a hand-rolled copy of logic the points side probably already owns in its time-field group, which is why a double-click does nothing here. The panel never got whatever that group does.

I'll replace the array with a points::view::TimeFieldsGroup bound to points::Point::Play. I'll keep the object names unchanged so existing lookups by name still work. Its pointChanged signal goes to DeckPanel::refresh. The seek logic moves into one lambda: it calls takeEdits() on the group, then seekToTypedTime, then refresh. Each edit's returnPressed uses that lambda directly, and so does the go button, instead of faking a return press on one edit. In refresh(), the focus-aware rewrite becomes cueEdits_->refresh(). I'm assuming the group keeps the "don't overwrite while typing" rule, and that still needs a look.

The group can lose focus while the window's children are being torn down, after the panel's own members are already gone. If it then calls back into refresh() it touches dead widgets. So I'll add a destructor that disconnects the group from this panel. The header has to declare ~DeckPanel() override, forward-declare the new view types and drop QLineEdit.

For the header, I'll add makeMeters(). It builds a box holding a wave::view::LevelMeterView and a wave::view::SpectrumView for this deck, with zero margins and 6px spacing. The box goes into grid row 1, column 3, spanning two rows and two columns, aligned right and vertically centred. Today the right-hand facts span two columns. Now the first two rows of facts span one column each, and the meters take the space to their right. The comment, at index 4, sits alone on the third row, below the meters, so it spans four columns. That keeps a long comment from being clipped early. Facts still use the Ignored horizontal policy so they don't widen the window. refresh() also has to refresh the meter and the spectrum.

The local ClickLabel moves out to ui::ClickLabel so other views can reuse it. This file then includes ui/ClickLabel.h and no longer needs QMouseEvent. The header comment should mention the meter and spectrum.

A test should pin the new behaviour. Load a 20-second sine into deck 1 and type 0, 5 and 25 into the three fields. Then send a double-click to ecuems1 alone, without pressing return. The deck's channel should then be open, since typing a position opens the deck paused, and its position should be about 5.025 seconds. The millisecond field should read "025". That last check shows the group normalised the field and the panel's refresh didn't clobber it with something else. The existing load-and-play test should keep passing untouched.